In the `ElementNames.ByCodeset` test, the table of cases packs several entries onto each row and pads them by hand into columns. The padding already breaks on longer names such as "SelectedCallAppearance" and "<unknow Codeset>", and it is hard to see which rows a comment applies to. The last few entries are already one per line, so the table mixes two styles. There is also a stray blank line after the gtest include. I want the table laid out one case per line, in the same style as the rest of the suite, with no change in what the test checks.

The test builds a `cases` array of code, codeset and expected name, and checks the element name for each. Most entries sit three to a row, padded so the braces line up. That only holds while every name is short. "SelectedCallAppearance" and the "<unknow Codeset>" entries push their rows out of line. The comment saying that codesets 5 and 6 name no single-octet element, shifts included, sits above a row of three, so it is unclear which cases it covers. The entries from `{0x04, -1, ...}` onward are already one per line, so the table mixes two layouts. There is also a blank line after the gtest include that has no purpose.

I could realign the columns to fit the longest name. But the next long name would break them again, and every such edit would touch rows it does not change. One case per line needs no alignment, matches the entries that already use it, and lets each comment sit directly above the cases it describes. It also makes later additions change a single line.

The risk is purely clerical. Every code, codeset and expected string must move across unchanged and keep its order, including the exact "<unknow Codeset>" text the test expects. The two comments must keep their positions relative to the cases they introduce. I will drop the extra blank line after the include and touch nothing else in the file. Another test file probably needs the same kind of tidying around its Cause cases, where a short entry can sit on one line. That goes alongside the Cause detail rework, which is a separate matter from this layout cleanup.

No new test is needed because no behaviour changes. The check is that `ElementNames.ByCodeset` still runs every case it did before, with the same inputs and expected names, and passes as it did. Comparing the sorted set of entries before and after the reflow confirms that nothing was dropped or altered.